The file error log can be opened with no file name (null or empty), but it is unclear where it then writes, and nothing checks that behaviour. It should fall back to "log.txt" in the current folder. When a path cannot be opened, Open should return the matching Windows error code, and later writes should fail with -1 instead of silently doing nothing. Callers rely on both behaviours.

UFileErrorLog::Open takes a name and a mode. Callers sometimes pass nullptr or an empty string when they have no configured path. The intended fallback is a file named log.txt, resolved against the current working directory, with GetFileName reporting exactly "log.txt" rather than an absolute path. I still need to check that Open treats an empty name the same as nullptr, not as a path that fails to open. For failures, a Windows-style path in a folder that does not exist should map errno to ERROR_PATH_NOT_FOUND, not a generic failure. After a failed Open, WriteLogLine, WriteLogData and WriteLogByte should each return -1 because there is no handle, not crash or report success.

I'll cover this in tests rather than just documenting it. The no-name test has to chdir into the fixture's temporary root so log.txt does not land in the build folder. It must save and restore the previous cwd, and scope both log objects so they close before I stat root_/log.txt to prove the file really exists there. I open the nullptr case and the empty-string case in separate objects so each result stands on its own. The failure test pins the exact error constant and all three write paths.